The main window has a fixed pixel size worked out from the form's twips. On a screen smaller than that, such as a small laptop or a desktop with a large taskbar, the window runs past the screen edge, and its lower and right parts cannot be reached. It should shrink itself, with its fonts and controls, until it fits the available area of the screen it is on. It should never grow past its normal size. It should refit when it moves to another screen or when the screen's work area changes.

Screen-reader users also need two things. The list should be named by its heading, and the command box should describe the words it accepts.

Today `applyWindowSize` takes the client size in twips, which is either the form's window size minus a hard-coded 240 × 480 border or the default client size. It turns that into pixels with `twipsToPixels`. `applyGeometry`, the line painter and `toFont` all use the same fixed conversion, and fonts are set in pixels "so the layout does not depend on the screen". That choice is the cause of the problem: nothing ever looks at how big the screen is, so the window's size is fixed whatever display it opens on.

I want one scale factor on the window, `scale_`, and every twips-to-pixels conversion should go through a member `px` that applies it. Geometry, line endpoints and window size then all shrink together. `toFont` takes the scale too, and I keep the pixel size at 1 or more. Radio indicators don't follow the font, so `optionStyle` shrinks the indicator and the spacing along with it. At a scale of 1.0 it returns exactly the old style sheet. I'm not using Qt's own scale-factor environment settings or a scroll area. The first is process-wide and tied to DPI rather than to fitting this one window. The second would still leave controls out of view. Keeping the scaling inside our conversion means the layout stays the one the form defines.

The factor comes from a small pure function, `fitScale`. It subtracts the frame from the available size, divides by the client size at full scale, and takes the smaller of the two ratios. It clamps the result between `kSmallestScale` and 1.0, so the window never grows. An empty client gives 1.0. The frame is the tricky input. Before the window is shown I only have the classic border, which I'm moving into `kBorderTwips` so that `clientTwips` shares it. Once the window is visible and the frame geometry differs from the size, I use the real frame. So `fitToScreen` runs from the constructor, from every `showEvent`, and through queued connections to `QWindow::screenChanged` and the current screen's `availableGeometryChanged`. When the screen changes I drop the old screen's connection. When the scale is below 1 I also move the window back inside the available area, because the window manager may have placed it partly off-screen. If the scale hasn't changed I return early, so the queued signals can't loop.

Other code has to follow. `LinesView` caches `lineSize_`, which would keep the old row height after the font changes. It needs a `changeEvent` that clears the cache on font or style change. The widgets map gives const control pointers, so re-applying geometry needs a cast. `LineWidget` now holds a reference to the window so it can paint with `px`.

For accessibility, I set the list's accessible name from `Text31`'s text once, and again whenever `Text31`'s text syncs. The combo box and its line edit get a description from `msg::commandBoxDescription()`. Locked text boxes become `CaptionBox`, which takes its text through `setCaption`, and `installAccessibleRoles` runs at startup. Both are probably defined in the accessibility header. Whether they cover every caption still needs a look.

Tests should pin down `fitScale`: 1.0 for an empty client, 1.0 when the screen is big enough, the smaller of the two ratios when it isn't, and the lower clamp on tiny screens. `px` should round rather than truncate. `optionStyle(1.0)` should stay the old sheet. The list's accessible name should follow `Text31`. A window that is refitted should end up within the available geometry.